The fake StatusNotifierWatcher test double wraps each registered item's bus name in a one-field Registration struct, so tests must write `.service` to get at a plain string. Make registrations() return the bus names directly, in order, so tests read more simply.

FakeStatusNotifierWatcher::registrations() goes through the recorded calls() and strips the first and last characters of each one to unquote it. It then wraps the result in a Registration, a struct whose only member is a service string. The wrapper adds nothing. The tray test's registered() helper has to reach through `.at(count - 1).service` just to pass the name to panel.emplace. I am dropping the struct and returning a std::vector<std::string> of the unquoted names. I am not adding fields the struct could one day carry, because nothing uses them. The header declaration needs the same change, with a comment that the vector holds the items' bus names in the order they registered. Every caller that reads `.service` has to change, and I still need to check for callers beyond the tray test.

The unquoting stays exactly as it is: substr(1, size - 2) on each call string. The order of calls() still decides the order of the result. The DesktopTray test already waits until `registrations().size() >= count` and takes the count-th name. That test keeps covering the behaviour. It only needs to compile against the plain strings and still reach the panel through the registered name.